The request window loses work without warning. Closing it with the window's close box, or logging out of the desktop, while a request has unsaved lines just closes it, even though the Exit button asks "Are you sure you want to exit without saving?". The close box and log-out should ask the same question, and No should keep the window open with the lines intact. Confirming through Exit must not ask a second time.

Three smaller gaps need fixing too:
- The window gives no sign that a save worked.
- There is no quick way to re-read the request list.
- The latest date allowed for a new request stops at the moment the program started, not at the present time.

Today the view connects the screen's closeRequested signal straight to QWidget::close, and it does not override closeEvent. Exit goes through the screen logic, which asks its question before it emits closeRequested. The close box and the session manager skip that logic entirely, so a half-edited request is silently dropped. The date edit's maximum is also tied to a fixed time: the existing view test expects 2026-03-07 14:05:09, which appears to be the program's start time. A request begun later can then be dated no later than that start, not the moment it was begun.

My plan is to override closeEvent and ask the screen whether it may close, probably via a MayClose call that reuses Exit's question, and to ignore the event on No. Exit has already asked by the time closeRequested fires, so that signal should set a closeAgreed_ flag before calling close(). That way the close that follows does not ask again. The flag must be cleared in showEvent, because a reopened window has to ask afresh. For log-out I will hook commitDataRequest and do the following:
- Skip it when close was already agreed, or when the session manager allows no interaction.
- Otherwise ask the screen.
- Release the manager, and cancel the log-out on No.

I considered leaving the close box to reject silently, but asking the same question as Exit keeps the behaviour consistent. Alongside this I will add a status bar label named lblStatus, bound to the screen's lblStatus model. I will also add an F5 shortcut wired to RefreshList, like a browser refresh.

The view tests should pin down the following:
- With nothing changed, close() succeeds.
- After deleting a line, the close box shows exactly the Question/YesNo prompt. No keeps the window visible and the grid at 3 rows.
- Exit answered Yes asks once and hides the window.
- Saving request 7 shows "Request 7 saved." in the status line.
- After request 12's status is set to 'D' in the database, F5 lists only 7 and 9.

The date test should stop assuming a fixed maximum. It should check that the widget's maximum equals the model's MaxDate and that this is later than the program's start.